Two window tests each carry their own copy of the "switch away to another window, then come back" step, and the copies have drifted. In this one, the program's second window is hidden again afterwards; in the other, it is not. Both tests should perform the same step, so they exercise the same scenario.

Right now this test builds the in-between window inline. It uses form2, a QMessageBox parented to form1, or a bare QWidget standing in for another program, depending on `via`. It shows and activates that window, then calls `between->hide()` unconditionally, so in the Form2 case it hides form2 itself. The paging test has the same block but hides only the temporary window (`if (other) other->hide()`). Hiding form2 here is probably an accident of copying, not something this test depends on.

I'll move the block into the fixture as one static helper. It takes `via`, the sibling and the window to return to, and returns a bool so each caller keeps its QVERIFY. It follows the paging test's version: it hides only the temporary window, and the message box is parented to `back`. The fixture then needs a QMessageBox include. Since form2 now stays visible in the `viaForm2` case, I need to check that the Cooperative/Stats_coop.html expectation and the listed records still hold. Both tests should pass for all three `via` values.